Every repaint copies the lower-pane oscillator series (RSI, MACD, stochastic, ATR, CCI, Williams %R, ROC) by value, and the series cache recomputes a pane from scratch whenever its inputs change. A pane switched off and on again is recomputed even though nothing changed. A moved newest bar also reruns the whole series when only the last few bars differ. I want the panes handed out from the cache without copies, and kept while off. I want a changed newest bar to update only the bars near the end, as the overlays already do, with results identical to a fresh computation.

Today PaneSeries holds each oscillator by value, so every panes() call copies a TA::Series or TA::MACD/TA::Stoch into the struct. The drawing code reads those members directly, and an off pane is signalled by an empty series. I am switching the members to const pointers into the cache's own storage, null where the pane is off. That avoids the copies, and the cache can keep a pane's values alive after it is turned off. Keeping them means the SeriesCache test step that switches ATR back on should now count zero recomputations, not one.

In drawLowerPanes I resolve each pointer once to a reference, falling back to static empty TA::Series/MACD/Stoch. That way a pane switched on without values still takes its slot and draws nothing, and the per-pane lambdas stay unchanged apart from the name. williamsR can delegate to TA::williams so the pane and the cache share one, presumably resumable, implementation. The early return for a period below 1 stays.

This test file builds PaneSeries by hand. With the new layout it has to own the series in locals (atr, rsi, a TA::MACD built from three series) and point the struct at them. The locals must outlive the paint call, so they are declared before the struct. The assertions stay as they are: the non-finite values still break the ATR line, the tag still takes the last finite value, the RSI scale labels still change between 45 and 46 points, and the MACD scale still includes zero. Elsewhere, tests should check that incremental pane updates match a fresh cache bit for bit. They should also bound how many bars are stepped when only the newest bar moves.